The test fixture for the main window reaches into the window by private slot names through QMetaObject::invokeMethod: it calls "on_pushButton_ReadData_clicked" to request a report and "messageHandlerKIVO" to take in monitor frames. It also finds the supervision timer by scanning the window's child timers for a one-second interval. The link and frame handling are moving out of the window into a separate station object, so those slots and that timer will no longer live on the window. The fixture should drive the window the way a user and the station do, so the tests keep working after the move.

Today the fixture works through the window's internals. requestReport invokes the auto-connected slot on_pushButton_ReadData_clicked by name. deliverMonitorFrame pushes a frame into the fake driver and then invokes messageHandlerKIVO directly, so a test does not wait for a poll tick for each frame. supervisionTimer walks window.findChildren<QTimer *>() and picks the one whose parent is the window and whose interval is 1000. All three break once that work moves into a Station owned by the window, because the slots and the timer move with it. The invokeMethod calls would then fail at runtime and just return false, and the timer search would return nullptr.

For the report request I want the real user path: find the pushButton_ReadData widget through the fixture's widget<> helper and click() it. That goes through whatever connection the window sets up, not through a slot name. If the button is missing, requestReport returns false, so callers that check the result still get a clear failure. For frame delivery a click has no counterpart, so I call window->station()->dispatchPendingFrames() after the fake driver has the frame. That keeps the test synchronous. For the timer I ask the station for supervisionTimer() directly and stop guessing by interval. That means the helper now has to take a MainWindow rather than a QMainWindow, and the fixture has to include station/station.h and QPushButton.

Other callers of the same slot names need the same change: the vcan readout test, the monitor and readout benchmarks, the fuzzer and the soak test. Tests should still confirm that a click on the button starts a read-out and that frames delivered by hand reach the monitor. They should also confirm that the supervision timer returned is not null, so a missing accessor cannot let a test pass without being noticed.